When a total such as SUM(field) or AVG(field) is written in the report expression editor without naming a band, it counts over whatever data band the object happens to sit in. That is often the wrong band when the field comes from another dataset. Totals should count the band that actually prints the field's dataset. The editor should also help by naming the right band when a total is written, so users see what is counted.

Today bindAggregate in the layout falls back to defaultTarget(compiling_) whenever an aggregate has no band name. That ignores which dataset the argument reads, so SUM of a detail field placed in a master footer silently totals the wrong band. I want the layout to infer the band from the argument's datasets. It picks the innermost reading data band in scope, then the nearest one above. It stays with defaultTarget when the argument reads no dataset, and raises an error when no band prints it. Tests should pin the footer case, a nested detail band, and that error.

The editor half is the header's job. It keeps the template's named data bands with their datasets, plus the edited object's band, which the designer works out by walking from headers, footers and children to their data band. With those it can rewrite the [COUNT()] snippet to name the current band. When a field is inserted as the first argument of SUM, AVG, MIN or MAX, it also appends the band that prints that field's dataset, preferring the object's own band. Bands without a name or a dataset are probably left out, since they cannot be named.